When a request is cancelled while it is still looking up its host name, the cancellation does not take effect right away. The caller waits until the lookup finishes, which can take about ten seconds for each unresponsive name server. Cancelling should return at once so the application stays responsive.

In perform() the curl handle is set up with CURLOPT_NOSIGNAL, and libcurl does its name lookups on a separate resolver thread and not with signals. When a transfer is aborted mid-lookup, the cleanup of the easy handle joins that thread, and the join blocks until the resolver gives up. With a dead name server that is roughly ten seconds per server. I could try a shorter resolver timeout or move cleanup onto a worker thread. But a shorter timeout would also break slow lookups that would have worked, and a worker thread only moves the wait somewhere else.

libcurl already offers CURLOPT_QUICK_EXIT, which lets cleanup skip the join and leave the resolver thread to finish by itself. I set it next to NOSIGNAL. The cost is a thread that keeps running briefly after the handle is gone, and it probably needs a libcurl version recent enough to know the option. I should check the minimum version the build requires. A useful test points a request at a host behind a name server that never answers, cancels it, and checks that perform() returns promptly.